Removing an image from the async image list leaks memory. If a reader is walking the list when a record is unlinked, the list refuses to free the record. Nothing frees it later, so it lives on after the list itself is freed. Such records should be reclaimed when the list is freed, and removal should be coordinated with the list's other writers.

At present `remove_record` calls `list.remove(image, &freed)` and frees the record only when both the removal succeeds and `freed` comes back true. When `freed` is false, meaning a reader may still be standing on the node, the record is unlinked from the list but nothing holds a pointer to it. `fmcrash_nasync_image_list_free` walks only the live list and the spares, so that record is never freed. The fix is to keep such records in a per-state vector, `retired`, and free them in the list-free routine after the live records. Freeing retired records any earlier would need reader tracking that the list does not expose, so deferring them to teardown is the simple, correct choice. An image list does not see many removals, so the memory held until then stays small.

`retired` is a plain `std::vector`, so concurrent removers would race on `push_back`. `fmcrash_nasync_image_list_remove` therefore needs to take `state->sync_lock` around the remove. I take it after clearing the reading flag, so it does not nest with the reader section. I should check that no other path calls `remove_record` without that lock, and that no caller already holds it, which would deadlock. A test should remove an image while a reader holds the list, then free the list and confirm under a leak checker that the record is released exactly once and not double-freed.